When the network stalls and then lets a burst of datagrams through, the position clock treats the late samples as the sender jumping and restarts. It should reset only on a real jump. Late arrivals up to a realistic network delay should be kept on the line.

Today PositionClock::add restarts and reports SampleKind::Jump whenever the absolute value of `late` exceeds jumpSeconds (0.1 s), once the rate is known or a second sample has come. That test treats both directions alike. A sample that sits behind the line has usually just been held back: after a stall, datagrams come out long after they were sent, and each one looks late by up to the length of the stall. Restarting on those throws away a good line and the grid work built on it. A sample ahead of the line cannot be explained by delay, so 0.1 s ahead still means a jump.

I am making the check one-sided. It stays strict on the early side, with late < -jumpSeconds. On the late side it allows up to a new mostDelaySeconds of 1.0, past which no network plausibly holds a datagram. Using one wider threshold for both sides would blunt detection of forward jumps. The canTell guard stays as it is. Tests should cover three cases: stalls of about 0.15 s, released in order and shuffled, must not produce a Jump; a forward jump over 0.1 s still restarts; and a sample more than 1 s behind restarts.